The test helpers can create databases in UTF8, LATIN1 or WIN1252, but not in SQL_ASCII. That leaves no way to check how case-insensitive matching behaves on a database that stores bytes rather than characters. Tests about that behaviour need to be able to ask for a SQL_ASCII database. The default set of encodings that every test runs over should stay as it is.

Today CodificacaoTeste has Padrao, Utf8, Latin1 and Win1252. TodasCodificacoes lists the three concrete ones, and NomeCodificacao turns each into the server's name. The new duplicate check for the city form has a different rule on a byte database, where only ASCII letters fold. The fold tests do not have the same need: they pass "SQL_ASCII" as a string and create no SQL_ASCII database. So I need a SqlAscii value whose server name is "SQL_ASCII".

I am leaving SqlAscii out of TodasCodificacoes on purpose. Most suites expect letters such as Ã to fold, and on SQL_ASCII they don't. Only the tests about this case should name it, for example by listing it in their own ::testing::Values. The header comment should say so, and the list of names in NomeCodificacao's comment needs "SQL_ASCII" added.

The switch in NomeCodificacao's definition has to gain the new case. Database creation probably needs a look too, in case it depends on the encoding, such as the locale it pairs with each one. A test should assert that "show server_encoding" returns NomeCodificacao(GetParam()), so a database created with the wrong encoding fails the test at once.